The page can hand over a text that must appear in the sheet exactly as typed, such as a spreadsheet's cell. Today there is no way to write it so: a "<" that opens a tag or an "&" that begins a character reference gets read by the browser as markup, and the cell shows something other than what was typed. The sheet needs such text written so a browser shows it as it stands, whatever its length.

The sheet-writing entry points cover list checks, sheet parts and the settings line, but none writes plain text. The markup code already knows how a browser reads "<" and "&". I am giving it a predicate, makes_markup. It treats a "<" followed by a letter, "!", "?" or "/" as markup, and an "&" as markup when reference_length finds a reference. I will escape only those bytes: "&lt;" for the "<" and "&amp;" for the "&". Escaping every "<" and "&" would be simpler, but it would also rewrite "3 < 5" and "<3", which already print as typed. Following scan_markup's reading means only bytes that need escaping change.

The input can be any length, so korvela_write_as_text reads it through korvela_list_bytes into a window of 4096 bytes. It asks for 256 more bytes of lookahead, so a byte near the window's end is judged together with the bytes after it that a reference can take. Only the first 4096 bytes, or fewer at the end, are judged and written. The next pass starts right after them, so the lookahead bytes are read again and judged in their own window. A read of zero bytes ends the loop. The output buffer holds 4096 times the length of "&amp;", the longer escape, so a window of nothing but "&" still fits. I will flush each window with korvela_sheet_bytes. I still need to check that this file includes the header for memcpy and strlen.

Tests should cover "3 < 5" and "<3", which must print as typed, and "<b>", "<!--" and "</", which must be escaped. They should also cover "&amp;" as text, a lone "&" with no reference after it, and empty input, which must write nothing. A long text with a reference that crosses the 4096-byte boundary checks the lookahead.